Analysis pages can only be written straight to files on disk, because the page writer opens, writes and closes a file itself. Page output should go through a destination the caller supplies, so pages can land somewhere other than a plain file, for example in tests or another output channel. A page that cannot be created or written must still end the run with "impossible d'ecrire le fichier <name>".

Today PageWriter owns a std::FILE*. Its constructor refuses a path that is a directory, opens the file in "wb" mode, and calls a local cannot_write on failure. flush does fwrite of the buffer and records failed_ on a short write. The destructor flushes and fcloses so that a page cut short by a fatal error keeps what it already wrote. close flushes, fcloses, and ends the run if a write or the close failed. Because of this, where a page goes is fixed inside the writer. I want the writer to keep its buffering and escaping and to hand the bytes to a PageSink reference that write_analysis_page receives and passes in. The sink's begin, write and end methods report success as bools, so the writer keeps deciding when the run ends. I keep the writer rather than making callers write to the sink directly, because its buffering and error reporting are shared by every page.

With no file handle left to test, I add an open_ flag. The destructor ends the sink only while open_ is set, and close clears open_ before calling end, so end is never called twice. The message helper leaves the anonymous namespace as cannot_write_page, so the run code, which drops its own copy of the message, can probably use it too. Tests should check that a refused begin, a failed write and a failed end each give the fatal message, and that the destructor still hands over buffered text.